Some tests schedule a delayed click with a timer that belongs to no object. If the test finishes or fails before the timer fires, the click runs later against a dialog and button that no longer exist, which can crash or disturb later tests. The delayed action should be dropped once its target is gone.

In ClosingBeforeTheAnswerIsSafeAndEveryCloseButtonCloses, a context-free QTimer::singleShot of 50 ms clicks vc.proClose, capturing by reference. The test has no hold on that timer. If runModal returns early, an expectation fails, or the test body ends some other way before the timer fires, the lambda runs in a later event-loop spin. It then dereferences a button belonging to a view controller that has already left scope. Several similar rescue timers elsewhere in the suite have the same weakness.

The fix is to give the timer a context object so Qt discards the pending call when that object dies. For the rescue timers, a local QObject in the test scope works well. Here the lambda only touches vc.proClose, so using the button itself as the context is the tightest fit: the click can fire only while its target exists. This probably holds because the button is a child of vc's view and dies with it, but that still needs a check. The test itself stays the same: the button still closes the dialog and superDelegate becomes null. The real check is that the whole suite runs through without crashes in later, unrelated tests.